Run loop timers and waits misbehave at the edges. Timers should fire strictly in fire-date order even when another thread moves them, when one timer's block invalidates another, or when a block runs a nested pass; a timer must never fire twice inside its own block. A timer with no date (NaN) should stay valid and never fire, and a thousand distant timers shouldn't get in the way. A stray signal must not end a wait early when nothing is ready. Sources also need one shared way to remember which single run loop and modes they are scheduled on.

Today NSTimer keeps its fire date under its own mutex. setFireDate and invalidate both poke the owning run loop with wakeUp, but the timer only knows that loop through a weak runLoop_ pointer. How the loop picks the next timer lives in the run loop itself, and the header pulls in <set>, so timers are probably kept in a plain collection and scanned or ordered on each pass. That works until a fire date changes under the loop's feet from another thread, or until a block re-enters the loop. A nested runMode call from inside a one-shot's block could then see the same timer still due, because invalidation only happens after the block returns. I'm moving the ordering into a dedicated timer queue that NSTimer befriends, with attach and runLoop accessors. That keeps ordering, moves and invalidation in one place instead of spreading them across NSTimer and NSRunLoop.

The test for this has to cover all the awkward paths in one run. I need timers at several intervals, one moved later from another thread, and one moved to NaN. I also need one whose block runs a nested pass, one whose block invalidates a later timer, and a repeating one, plus a thousand far-future timers as ballast. After advancing the virtual clock by 7 and running one pass, the fired names must come out exactly as early, canceller, repeating, nested, late, moved. The cancelled timer must never appear, and nested must appear once. Advancing 2 more must fire only the repeating timer, once: the first pass collapsed its missed intervals into a single firing and moved it on by whole intervals to 8, the only date due by 9. The NaN timer must still report NaN and still be valid. Any comparison on the fire date has to treat NaN as "never" rather than letting it sort first or last by accident.

The wait is the second problem. When poll is interrupted by a signal it fails with EINTR. If the loop treats that as "something happened" and returns, a thread that asked to run for sixty seconds comes back at once with nothing done. The fix is probably to retry the wait against the remaining time rather than end the pass. To test it honestly I install a SIGUSR1 handler without SA_RESTART so the interruption really surfaces. I park a worker thread in a one-pass runMode on a pipe and read /proc/self/task/<tid>/stat until the thread shows state S. Only then do I pthread_kill it, up to twenty times, each time waiting for the handler's counter to move. The pass must not have returned. Writing a byte must then end it, and the read callback must have seen the byte. The first pass with an immediate deadline is there to absorb the wake-up from adding the source, so the long pass starts clean.

Sources, streams and similar objects each need to remember a run loop and a set of modes. I want one small schedule object for that, with add, remove, empty and snapshot. Adding to the same loop again succeeds without duplicating the mode. Adding to a different loop fails while the schedule is non-empty and is allowed again once it empties. The schedule holds the loop weakly, so its snapshot goes falsy when the loop's owner drops it.

Its includes check has to expand common modes to both the default mode and the tracking mode, and to common modes itself. A custom mode must be excluded. Its perform must land on the scheduled loop, which I check through the main loop with runMainUntil.

Alongside this, the run loop's globals move to a process-lifetime holder, and timespec conversion has to clamp non-positive or NaN waits to zero. A loop without a wake-up descriptor should cap its wait at a small bound so it can't sleep through work. The header should also state the threading rule: one thread runs a loop, and any thread may add work or wake it.